When a reader is already open and a second start of the application passes in another hiddenmsg link, that second message should open in a new reader on top of the first. Back should then return to the first message, so that neither message is lost.

The journey test currently treats a later link from a second start as changing nothing. It checks that `links()` has grown to 2 while `newText` still holds the first token. That contradicts the documented `openURL` behaviour: a link that comes while a reader is shown opens a new reader on top of it. I still need to check that the delegate's link handling actually presents the new reader, probably by pushing onto `readerNav_`, instead of dropping the link. I prefer stacking over replacing the open reader because replacing would discard a message the person may still be reading.

The test should pin down three things. After the second start, the visible `newText` reads "second-link", the token part of `hiddenmsg://second-link`. Tapping `backButton` then returns to the first reader. After a short wait for the transition, its text is the original token again. One point needs checking: `find` must resolve to the topmost visible `newText` while two readers exist. If it does not, both assertions would read the same widget.